The tests drive the board diagram and the LED and key settings dialogs by reaching straight into their public members: the raw SlotButtons, NamePanels and IOLabels arrays, the dialog's pinBox pointer and the key dialog's PinLists array. This ties every test to how those classes store their widgets, and it leaves those widgets open for any caller to reassign. We want the classes to keep their widgets to themselves and give read-only access per index. The tests should then reach the same widgets through that access and check exactly the same behaviour they check today.

In this test, "DesignThroughTheProgram", four LED slots are wired by answering each LedSettingsDialog through dialog.pinBox. K0 becomes a rising-edge key through k.PinLists[1]. The test then right-clicks, presses and releases program.diagram()->SlotButtons[...]. All of these are bare public data. BoardDiagram and the dialogs are moving to accessor functions, all but pinBox() taking an index, so these uses won't compile unless they change with them. The names are slotButton(n), namePanel(n), ioLabel(n), pinBox() and pinList(i), and RefreshDiagram is becoming refreshDiagram. The lab, end-to-end, fault-matrix and BoardDiagram unit tests are changing the same way, so every caller moves in one go.

I'm keeping each edit mechanical. The indices stay as they are: FirstLed + l, K0, and 8 + l + 1 for the pin box. The order of setConnectionItem, setCurrentIndex and pinChosen stays as it is, and so do the mouse buttons. pinChosen and setConnectionItem are already methods, so they don't change. I could have added test-only friend access or kept the arrays public next to the getters. Either way the test would still depend on how the widgets are stored, so I'm not doing that. I still need to check that the accessors use the same index base as the arrays did, probably 1-based slots in SlotButtons. The key dialog's pinList(1) in particular should match PinLists[1], or the test would pick the wrong connection.

No new test is needed. This test already pins down the behaviour: the LED pins end up as 8 + l + 1, the messages stay empty, LED 0 follows the key press and release within the wait, and LED 1 shows 1. If it passes unchanged through the accessors, that shows they return the same live widgets the arrays held.